The common library's detection-file, FF-compression and formatting helpers are moving out of the flat `common` namespace into sub-namespaces: detections, ff, text and astro. This test file still refers to them by their old names, so it no longer builds. It needs to compile against the new names so the test keeps running.

Right now this test pulls in `common::Format` through a using-declaration. It calls the FTP meteor file helpers (`CreateFTPMeteorFile`, `WriteFTPMeteorRecord`, `CloseFTPMeteorFile`, `FTPMeteorRecord`) and the FF compression routines (`FFcompressionState`, `MTPcompression_UChar_FileRead`, `MemReset`, `MemCleanup`) unqualified. With those symbols now living in `common::detections` and `common::ff`, the unqualified names and the old `Format` path no longer resolve.

I could qualify every call site, but the body calls these helpers often. A few using-declarations at the top, next to the existing `ImageTextSmallFont` one, keep the test body as it is. I'll also switch `Format` to `common::text::Format`. The other tests and tools going through the same move take the same approach. I declare only the names this file actually uses, not a whole-namespace using directive, so nothing extra leaks in. No behaviour changes here, so the measure of success is that the test compiles and still passes.